The main window class carries every control of all six record tabs (car, assembly, component, phase, activity, supplier) as its own members. It also builds each tab and validates and reads each tab's fields. The header has become a long flat list of widget pointers, and any change to one tab means editing the main window. Each record tab should own its own widgets, building and field reading. The main window should keep only a handle to each tab. What the user sees and does must not change: the same controls, the same behaviour, the same validation.

Today Form1 declares 97 widget pointers, grouped under comments from "Tab 0, Car" to "Tab 5, Supplier". It has a private buildXxxTab() for each tab plus buildCommandRow(), a public validateXxx() per tab (with ValidateActivity spelled differently), and private readers such as carFields(), activityTimes() and supplierFields() that turn widget contents into project field structs. The small helpers used to fill lists, such as fillPickList, fillRelationList, showStatus, showDescription and moneyText, live in an anonymous namespace in one of the implementation files. Everything sits in one class because the tabs were never split out. That is the whole need: the header is hard to read, and per-tab logic cannot be changed or tested on its own.

I plan to give each tab its own editor class: CarEditor, AssemblyEditor, ComponentEditor, PhaseEditor, ActivityEditor and SupplierEditor. I forward-declare them in the header and keep one pointer per tab, m_carTab through m_supplierTab. The widgets move into those classes with their names unchanged. Keeping the names means Form1's code only has to add an m_xxxTab-> prefix, for example m_activityTab->cmdDone and m_carTab->carDescription. That keeps the rewrite mechanical and easy to review. I could have kept the widgets in Form1 and only moved the build functions out, but then the header would stay as bloated as it is now. The validators, field readers and tab builders leave Form1's declaration with them. The list-filling helpers move into a shared support header so that Form1 and the editors can both use them. I include it, together with Editors.h, wherever Form1 needs it.

One detail needs care: the RecordKind table. It describes the assembly, component, phase and activity tabs by a pointer-to-member `QComboBox* Form1::*list`. That no longer works once the combo boxes belong to other classes. I am changing it to a pointer to a const member function returning QComboBox*, and adding assemblyList(), componentList(), phaseList() and activityList() to return each editor's pick list. pickRecord and cancelRecord then call (this->*kind.list)() instead of dereferencing a data member. The other members of RecordKind (description, key, loaded) stay Form1 data members because they are session state, not widgets.

Several things change along with this. Every Form1 implementation file that touches a tab widget must include Editors.h and gain the prefix: the constructor's initial disabling of the attach and view image buttons and cmdDone, connectSignals, addCommand, the load functions, and probably the save, delete, lock and tree-sync code too. That code still needs a full pass. The editors must be built before connectSignals runs, or the connections would dereference null pointers. The removed buildCommandRow must still exist somewhere, probably in buildWindow or a helper. The comment "Validation: true when the record on the current tab may be saved" is now left without declarations under it, so the calls to validateCar and the others must be redirected to the editors. I still need to check that every caller of them is updated.

Edge cases come from ordering and signal blocking. fillPickList and showStatus use QSignalBlocker, and they must still block the editor-owned lists so that filling a list does not fire activated. The placeholder text, such as "<Select A Project Car>", and the "<No Entries>" lock on an empty list must stay the same.

A test should build Form1 against a sample store. It should check that each tab's pick list fills and locks when empty, that choosing an entry still runs the matching _Click handler, and that adding a record disables the image buttons and focuses the description box. It should also check that each editor's validation rejects the same records the old validators did.